When the check tool finds the credential file present but cannot actually read it (no descriptors or memory left, or a disk error), it reports misleading results. The values come back empty, so it complains about missing keys or empty credentials, tries a login with no LOGIN, and picks a statement file from an empty DB_SYSTEM. A statement file that fails partway is reported with whatever errno happens to be left over. Instead, such a file should produce a FAIL line that gives the system's reason. Checks that depend on its values should say they were not done, and should not act on values that only look empty.

Today `CheckCredentials` asks `CredentialRecordProblems` for problems with the records, then looks up each of the four keys with `GetCredential` and copies `credentialEntry.value` into `Credentials`. The lookup has no way to say it failed. If an open or read fails for want of resources, the entry is simply empty, and everything downstream treats that as the file's real contents. `CheckServer` then reports "no LOGIN" for a login that was never read. `CheckStatementFile` builds a path from an empty or wrong `dbSystem`. The records check may list keys as missing that are actually in the file.

The fix has to start where the failure happens. `GetCredential` now returns an errno. `CredentialRecordProblems` takes an out-parameter for the read error. When the scan or a lookup is cut short, it marks the file unreadable and clears its problems and warnings, because a partial scan says nothing about the records it did not reach. I don't want to infer failure from an empty value, because a genuinely empty value is a legitimate finding. Reading `errno` after the lookup is no better: nothing guarantees it still holds the cause.

In this file, I keep the error on `Credentials` itself as `readError`. The struct already travels to `CheckServer` and `CheckStatementFile`, so both can refuse with a clear "not connected" or "not looked for" line without any change to their signatures. One small helper reports the FAIL for the credential file and returns the values unchanged. Both exit points in `CheckCredentials` use it: right after the records check, and inside the lookup loop. The records check returns before reporting any problems, which have been cleared anyway. The lookup loop returns before copying the entry or judging whether it is secret.

For the statement file, `LoadIniText` gets its own read-error out-parameter. I report that error when it is set, and otherwise fall back to `errno` as before. `errno` is probably still right for the `exists` and `access` failures. After a failed load it may have been overwritten by a later call such as a close, so the loader's own error should win.

There are two cases to watch. The first is a failure on a later open: the records scan succeeds, then one of the four lookups inside `CredentialRecordProblems` fails, or all of those succeed and one of the value lookups fails. Both paths must end in the same three FAIL lines. The second is that the earlier permission check still runs and still prints its ok line, because it does not read the file. The credentials tool's `show` and `check` commands have the same blind spot. They need the same treatment: `show` should finish all lookups before printing anything, so it never prints a partial table.

The test should preload a shim that fails the open or read of a named file with a chosen errno after a given number of successful opens. It should cover EMFILE, ENFILE and ENOMEM on open and EIO on read. For the credential file, failing at the first open gives the credential file's ok line followed by the FAIL lines for credential file, server and statement file, with strerror's text as the reason. Skipping one open lands the failure in the records check. Skipping five lets the records check pass and fails the first value lookup. Failing the statement file should keep the credential lines ok and give a single "cannot be read" line with the right reason. In every case the installation tree must stay unchanged.